Pasting or dropping a very long text into the input box is accepted today. Only a later click on calculate rejects it as too long, and by then the box's contents are gone. A paste or drop that would push the trimmed text past the limit the click accepts should be refused at once, with the same message, and the box should keep what it held. Typed text stays unlimited.

Right now the hex input module only offers TrimmedLength on a single string. The form counts only after the text is in the box. I want to check a paste before it lands, which means judging the box's text before the caret, the pasted text and the text after the caret as if they were joined. Joining them into a temporary copy just to count would mean copying a possibly huge paste. So instead I sum the piece sizes. Then I subtract leading spaces, walking forward across the pieces until the first one that holds a non-space. Then I subtract trailing spaces the same way, walking backward.

All-space input is the tricky case. If the forward pass already removes everything, I return 0 before the backward pass, so nothing gets subtracted twice. Empty pieces must simply fall through. The header needs initializer_list. The test should split every sample at every pair of cut points into three pieces and expect the same result as TrimmedLength.